Packages are built with whatever compression dpkg-deb picks, and nobody can change it. I want to choose the compression (xz, zstd, gzip or none) and, where it applies, a level. That choice should work from the window, be stored in a saved profile and be accepted on the command line. Bad combinations need clear Russian errors. A zstd package should carry a warning that older dpkg cannot install it. Every choice must pack the same files and modes. A build must never change the work directory, and a file that changes during packing must fail the build rather than ship.

Right now the build test for a symlinked control directory guards the outside tree with a local lambda. It walks the tree and records each path, its permissions in hex and its bytes, then compares the result before and after `buildPackage`. The cancellation tests keep their own `snapshot` function that records kind and content. The compression work needs the same guard on the work directory, so I am replacing both copies with one shared `treeSnapshot`. For this feature I want it to record bytes, mode and link count. The link count matters because staging will probably hard-link files out of the work tree, and a stray link left behind would change it.

The feature itself is a compression choice carried by `buildPackage` as a name and a level, with -1 meaning dpkg-deb's default. Validation belongs in the build path, not in the window, so the command line, profiles and GUI all get the same refusals. zstd accepts 1 to 19 and gzip 1 to 9. none takes no level at all. An unknown name such as bzip2 is rejected with the list of accepted ones. xz at level 0 has to stay legal, so 0 must not be treated as "unset". Each refusal begins with the usual "Ошибка при сборке проекта:" prefix, and I check that the message starts with it followed by the full reason.

The success message should name the compression only when the user chose something explicit. Default xz prints no line, and "xz 0" prints "Сжатие: xz, уровень 0." For zstd the build also warns that dpkg before 1.21.18 (Debian 11 and earlier) cannot install the package. A test should check the warning appears for zstd and never for anything else.

In the window, the level spin box is disabled for none. For the other compressors its lowest value reads "по умолчанию" and its maximum follows the compressor, which is 19 for zstd. One data row drives `BexlorWindow::buidDeb` through `FakeDialogs` instead of calling `buildPackage`, so the widget wiring is covered too. Profiles store `Compression` and `CompressionLevel`, and the command line gets `--compression` and `--level`, which override the profile. Those have their own tests elsewhere.

Hard-linked staging carries a specific risk. If a source file is edited while dpkg-deb reads it, the archive could hold bytes that disagree with md5sums. I am treating that as a build failure that names the file. To provoke it, the test points the fakeroot tool at a wrapper script that appends to `data` and then runs the real fakeroot. That row checks only the message, because it deliberately dirties the work tree. Every other row compares `treeSnapshot(work)` with the state before the build, whether the build succeeded or was refused.

For the content checks, the tree holds files with modes 0644, 0755 and 0600, a second hard link to one file and a symlink. One file also gets a recorded mode of 640 in the data directory. `SOURCE_DATE_EPOCH` is fixed, and the first successful package sets a static reference for both the listing and the fsys tarfile. Later compressions must match it byte for byte, show `-rw-r-----` on `recorded`, and have `ar t` name the expected data member (data.tar.xz, .zst, .gz or plain data.tar). Only zstd is actually installed with `dpkg -i`, and only as root, with a purge guard afterwards. Otherwise that step is skipped.